Fragmented ZIP archives are often not reassembled. When a ZIP on the disk image is split into pieces and the existing reassembly cannot follow it, the archive is reported broken even when its central directory sits intact nearby. This happens, for example, when members keep their sizes in a data descriptor after the data instead of in the local header. The document-pieces test skips everything but PDFs for this reason. ZIP-based documents cut into pieces should come back whole, as PDFs already do, and every row of that test should pass.

Today Rebuild hands a ZIP straight to RebuildZip and returns whatever verdict it gives. RebuildZip walks the archive from the front and, when it cannot find a way on, ends with Broken. It probably relies on the sizes each local header carries, so a member that defers its sizes to a data descriptor leaves it nothing to step by. The directory at the end of the archive already lists every member's offset, compressed and uncompressed size, CRC and method. That is enough to work out where each member should begin and how far the pieces have shifted.

I'll keep RebuildZip as the first attempt and fall back only when its verdict is neither Rebuilt nor Whole. Before the second attempt I clear pieces. If the fallback also fails, I return the original verdict, so the verdict it gave before is not lost. The new routine uses the same approach as the PDF path: a known table of offsets, read front to back. A header that is not where the running shift puts it means a break inside the member before it.

Everything happens inside one pinned window, capped at the smaller of what remains on the disk, the hit length plus twice kPieceSearchBytes, and 16 MiB. I scan the window for end-of-central-directory signatures and try at most 8 plausible ones. A candidate counts only if its entry count is non-zero, its directory fits before the record, and the gap between where the directory stands and the offset it claims is a whole number of clusters. That gap is the shift of the last piece. The archive comment length gives the file's end.

I then parse the entries. I reject any entry whose name is empty, whose offset reaches the directory, whose method is other than stored or deflate, or whose encryption flag is set, because its CRC cannot be checked. I sort the entries by offset and require the first at zero. For each following member, and finally for the directory itself, I test whether its header lands at the current shift, with the local header's name matching the directory's. If it does not, I step the shift up in clusters, no further than the last shift and within kPieceSearchBytes of the current one. Wherever the header lands, I place a single break inside the previous member at a cluster boundary, skipping claimed clusters. I accept it only if MemberChecks confirms the CRC over what the member unpacks to. Two breaks with a middle piece between them can hide a lot of the search space, so I try them only while bounds squared times the number of middle shifts stays at or under 4096 and the member is at most 1 MiB. The total number of pieces also stays within kMaxPieces.

There are edge cases. A spurious end record in data fails one of these checks, which is why only a bounded number are tried. An archive with no break leaves a single piece, and I reject it here, since that belongs to the Whole path. The final shift must equal the one the end record implies. After EndAt, WalkZip over the assembled pieces must report Complete with exactly the expected length, so a lucky CRC cannot pass a wrong layout. ZIP64 archives are not handled.

The header needs the new private declaration. In the test, the filter that skips non-PDF rows in DocumentsCutIntoPiecesComeBackWhole goes away. All five manifest rows, probably including the ZIP-based ones, must then be found at their first piece's offset and come back whole.